When I select text in the traffic box while it sits at the bottom, new lines arrive and the box jumps to the end, and my selection is lost before I can copy it. A selection at the bottom should count as reading, like scrolling up. The view should stay put and show "Neue Zeilen ↓". The selected text should stay exactly what I selected, even when old lines are trimmed from the front or new ones are appended after it.

Today `followsNewLines` looks only at the scroll bar: if its value is at the maximum, `applyPending` follows. It moves the caret to the end and hides the hint. So a selection made at the bottom disappears with the next batch. I'll make `followsNewLines` also require that the text cursor has no selection. Then a selection drops into the same branch as scrolling up, which restores the scroll position and shows the hint. `editedByUser_` still forces following, so user edits keep their behaviour.

Keeping the view still is not enough. Trimming lines at the front shifts every position, and if the selection reaches the document end, text appended there can be pulled into it. Holding on to a QTextCursor won't help, because a cursor moves along with the edits. So before editing I store anchor and position as plain integers, minus `pendingRemovedPositions_`. Afterwards a small `keepSelection` helper sets them back, clamped at 0 in case the trim ate into the selection. It returns early when nothing changed, so no cursor change is emitted needlessly. I skip all this when `wholeTextNeeded_` is set: the whole text is rebuilt, and the old numbers mean nothing then. The header comment should mention selection, and the new helper needs a declaration.

In the test I'll add a "selection" row to `followsAtTheBottomStaysPutAbove`. It extends the selection one block back from the bottom and expects no following. It also checks that `selectedText()` after new lines arrive equals the text selected before.